MP3 batch output currently depends on thread timing. Whether a long file is split into parts, and into how many, depends on how many workers happen to be idle when it starts. The low-rate bitrate ceiling is also written into the shared settings record from worker threads, so whether a later file inherits a lowered bitrate depends on which job got there first. The record is modified off the thread that owns it. The same batch should always produce the same files, the same way a one-at-a-time run would, and the settings record should only change on its own thread.

Today `Mp3WriterThread::ConvertJob` takes `*m_pSettings` by reference on the worker and calls `ApplyBitrateCeiling` on it directly. It then copies the result into a snapshot. That has two effects. First, the window's settings record is written from a worker while the dialog may be reading or changing it. Second, with several jobs running at once, whether job n sees the ceiling that job n−1 applied depends purely on which worker reached that line first. `PartsFor` has the same weakness: it leans on `SpareWorkers()`, which counts idle workers from `m_nBatchJobsAtOnce`, `m_nRunningJobs` and the jobs still waiting. The number of parts therefore shifts with scheduling and with the jobs-at-once setting, and so does the joined stream.

I want each job's parameters fixed in list order, against the record as a sequential batch would have left it. I also want the actual write to the record done by the window thread. The base class is getting a `FixJobSettings` hook that runs for job n only after every earlier opened job has returned from it. I override that hook. Under `m_writeBackMutex` it copies the live record into `m_jobSettings[nJob]` and replays any pending lowering, then applies the ceiling for the job's output rate. If the ceiling lowered the bitrate, it remembers the record's bitrate in `m_iLoweredFrom`. `ConvertJob` then just reads its entry as the snapshot, which still guarantees every part of a divided file uses identical parameters. Only the channel pick keeps following the live settings.

I could have kept writing the record directly and added a lock around it. That still leaves a worker writing a record the dialog owns, and it does not fix the ordering. Instead a public `WriteBackSettings`, called on the window thread during and after the batch, calls `LowerBitrateFrom(m_iLoweredFrom)` and clears the pending value.

The awkward edge case is the user editing the bitrate mid-batch. When a later job fixes its settings and finds the record's bitrate no longer equal to `m_iLoweredFrom`, the record has been written since. That happens either through the write-back itself or through the dialog, and in both cases I drop the pending lowering so the record's value stands. Only when the bitrate still matches do I substitute `kLowRateBitrateCeiling`. `Start` has to size `m_jobSettings` to the job list and reset `m_iLoweredFrom` under the mutex. The path where `Start` is refused because a batch is running must leave both untouched, since that batch keeps its settings.

For splitting, `PartsFor` must depend only on the job's length and the threshold, capped at `kMostParts` (8). The parts then go through the base class's `RunTasks`, so free workers take them as they come. `MostTasksPerJob` reports 8 when splitting is on and 1 when the threshold is 0, so `StartJobs` can size the worker pool accordingly. `SpareWorkers` disappears from the base class. `ConvertInParts` in the parts source probably needs reworking to hand parts to `RunTasks` rather than claiming spare workers. The window code also needs a look so it calls `WriteBackSettings` periodically and once the batch ends.

Tests should pin several things down:
- The same list encodes to byte-identical files at jobs-at-once 1 and at a high value.
- A long file always yields the same number of parts.
- A low-rate file followed by a normal one gives the second the ceiling bitrate.
- `WriteBackSettings` lowers the record exactly once.
- A bitrate the dialog sets mid-batch is neither overwritten by the write-back nor replaced for later jobs.
- A threshold of 0 never divides a file.